The test for unpacking onto a full USB drive covers only the public Huge package, and only cases where another writer takes a known, fixed amount of room. A diagnostic package, which unpacks under its own vehicle folder, is not covered. Neither is a drive that fills up completely right after the free-room check. In each of these cases the install has to fail cleanly. The reason must say "no space left" and name the drive, and must not mention a staging file. The earlier version must stay as it was, nothing staged may be left, and the package must not be added to the setup list.

Today unpackOntoFullDrive mounts a small tmpfs as the USB disk and writes an earlier Huge version at Huge/Configure/Download/DOWNLOAD.ini with a data.bin in the Huge folder. When fillAfterCheckMiB is positive, it installs a free-room hook. The hook reports the real statvfs figure and then writes other.bin of exactly that many MiB in one call. The test then runs huge() and expects the usual failure sequence. The expected tree is the tree before the run plus an other.bin whose bytes the test builds itself. The setup-list check looks for the literal "Huge".

I want the same guarantees for a diagnostic item. For that I make the item and the path of its earlier file into data columns. The bmw() row puts its earlier INI_EN under HUX/VORNDALE/Vehicles/BMW/V1.00. data.bin then goes into that file's own folder, taken from QFileInfo::absolutePath, so each row sets up a plausible earlier install in the right place. The setup-list check becomes FixedText::text(item.softName) instead of "Huge", so it follows whatever item the row runs.

The new case is the hardest one: the check finds room, and then the drive is taken completely. I mark that with -1 in fillAfterCheckMiB. A single write of a fixed size can't express "all of it". So the hook opens other.bin and writes 1 MiB chunks, flushing after each one. It stops after the requested count, or, for -1, at the first short write or failed flush, which is where the tmpfs runs out. Flushing each chunk matters: without it a chunk could sit in Qt's buffer, and the drive would not really be full when the unpacker starts.

This also means the test can no longer know in advance what other.bin holds. The expected tree is therefore taken before the run, without other.bin. After the run I read other.bin back and add its actual content, and I check that it is not empty, so the hook really did take room. This is probably sturdier for the 12 MiB row as well, since it no longer relies on every byte fitting. The hook condition changes from a positive fill to any nonzero value, so the -1 row installs it too. The row with 0 runs without a hook, as before.

Edge cases: with the drive full, whatever the unpacker tries first has to fail. It might be a staging file or a folder entry. The reason must still say "no space left" and name the USB path. I turn the ".tavro-" check into QVERIFY2 that prints the reason, because a staging name leaking into the message is the most likely failure and I want to see the text. The tree comparison stays the core check: the earlier files are byte-for-byte unchanged and no half file or staging folder is left, under a diagnostic path as well as a public one. The worker result must be false.

If the diagnostic row fails, the fault is probably in the unpack path for diagnostic items. The documented promise of unpack is that nothing is written when the declared size does not fit, and that folder is where to look. It still needs checking whether diagnostic installs go through the same room check and staging cleanup as public ones. The tests themselves pin down the event sequence "S0", "D0:1:1", "D0:0:2", "D-1:0:3" for all three rows, the wording of the reason, the unchanged tree, and the missing setup-list entry.